Two problems with stored-value (prepaid) cards. First, top-up and deduction book the money the moment 确定 is pressed, so a mistyped 2000 for 200 goes straight onto the card. The operator should see which card, whose it is, the amount and the direction, and be able to decline and correct the amount. Second, a card issued with a short number such as "77" is stored as typed. The till zero-fills what the cashier types (开始位数/截取位数 in 储值卡设置), so it never finds that card. Cards should be stored, shown and announced in the till's form.

Today `PrepaidCardAdjustWindow::apply` trims the card number and hands it, the amount and the remark straight to `storedvalue::adjust`. The only message the operator sees on success is "操作成功！". Nothing stands between pressing 确定 and the balance changing, so a wrong amount can only be undone with a second, opposite adjustment, and that leaves two log rows. I want a yes/no question first. It should name the card number, the holder in full-width brackets when there is one, 加钱 or 减钱, and the amount, e.g. "确认给储值卡 00013（李雷） 加钱 50 元？". To build that text I need the card record before asking, so `apply` looks the card up with `storedvalue::card`. If there is no such card it warns "储值卡号有误！" and returns without asking anything. Asking about a card that does not exist would be pointless.

On "No" nothing must be written. I put focus back on the amount box (Edit3) with its text selected, so the operator simply retypes it. I considered asking only above some threshold, but any fixed limit would be arbitrary, so I ask every time. An empty amount shows as 0 in the question rather than as a blank gap.

The second part concerns issuing cards. The till reads `czk_ks`/`czk_ws` from `pos_set` and fills the typed number with leading zeros up to the 截取位数. A card stored as "77" is therefore never matched against the till's "00077". The member-card window is getting the same treatment with `hyk_ks`/`hyk_ws`, so I keep the rules aligned. When 开始位数 is set, a number shorter than 截取位数 is zero-filled, and a number already long enough is kept. When 开始位数 is empty the number is stored as typed. When the stored form differs from what was typed, the number box must already show the stored form at the moment the operator is told. A blank password defaults to the card number, and that default should follow the stored number, not the typed one, so the till's PIN check accepts it.

The tests that already count messages need new expectations. In `issueTopUpDeduct` the top-up and the deduction each now produce the question followed by "操作成功！". In `adjustmentIsAllOrNothing` an earlier successful adjustment adds one more message ahead of the unknown-card warnings, so the slice that checks them starts one later. That test also relies on the recorder's default answer being yes, which I should confirm still holds.

A new data-driven test, `adjustmentAsksFirst`, covers top-up and deduction, each confirmed and declined. It pins the question's kind as YesNo and checks that the text contains the number, the holder, 2000 and the direction. On "yes" it checks the balance (2100 or -1900 from 100) and exactly one log row. On "no" it checks that there is a single message, the balance stays at 100, there are no log rows, the amount box still holds 2000 and has focus, and that retyping 200 and pressing BitBtn2 then succeeds with 300 or -100.

The other new test, `issuedUnderTheTillsNumber`, sets `czk_ws` to 5 and varies `czk_ks`. Its cases are "77" becoming "00077", "123456" kept as is, and an empty 开始位数 keeping "77". It asserts the announcement contains the stored form, the number box held that form when the message appeared, the balance, the grid's current `czkno`, and the hashed password. It ends by looking the card up the way the till does, through `pickers::fillCardNumber` with `pickers::walletDigits()`, followed by `checkWalletCard` and `checkWalletPin`. That proves end to end that the cashier will find the card.